Decoding a large PNG currently reconstructs rows on a second thread while the main thread keeps inflating. This brings in a thread hand-off, a queue of inflated buffers that must be kept alive until the other thread is done with them, and a separate byte count kept beside the reconstructor's own. Error handling also has to wait for the other thread. I want all row reconstruction to happen inline on the decoding thread, for every image size. Decoded pixels must not change, and errors must be reported in the same order as now: invalid stream or wrong length first, then filter or memory errors.

Today `RowSink` has two modes. By default each inflated piece goes straight into `rows_.feed` and then `hold_error`. When `decompress_into` sees `expected > inflate_output_bound`, it calls `use_worker`, which claims a `RowWorker`. The sink then reconstructs only up to the end of the first row on this thread, in `start_handing`. It asks `rows_.reserve_rest()` whether the rest of the memory can be set up, and after that hands every later piece to the worker. Because those pieces are read after `feed` returns, each caller has to pass the owning `Ref`, and the sink keeps the last `RowWorker::queue_length` of them in `handed_`. That array is declared before `worker_` so the buffers outlive the worker's use of them. `finish` then has to join with `finish_here` and check for errors again before it can compare lengths.

All of that machinery exists only for the overlap. Handed-over bytes never pass through `rows_.feed` on this thread, so the sink also keeps its own `received_` rather than trusting `rows_.received()`. That is two counts of the same thing, and I'd rather not keep them in step.

I could keep the worker and narrow when it is used, for example by raising the threshold. That would still leave the ownership ring, the ordering of member declarations, and the `start_handing` / `reserve_rest` split. The simpler route is to drop the worker entirely. `feed` then takes only a span, `received` forwards to `rows_.received()`, and `finish` compares that count against `expected` before calling `rows_.finish()`. With no other reader of the data, the `owner` parameter has no purpose. In the inflater, the bytes object from each call can go out of scope once `feed` returns. I should confirm that `RowReconstructor::feed` is done with its input by the time it returns. It probably is, since the non-worker path already relied on that.

Error ordering stays as it is. `hold_error` still runs after every feed and again after `rows_.finish()`, and it keeps only the first error. The length check in `finish` still comes before the held error is raised, so a malformed stream or wrong length is reported first. Three paths need a look:
- The single-piece path that feeds a `BufferView` directly now just passes `view.bytes()`.
- The discarding branch in the inflater already skips `feed` altogether.
- Images above `inflate_output_bound` now take the same path as small ones, so the constructor no longer needs `row_size_`.

Outside this file, the include of the row worker header goes away. The worker's source and header can probably be deleted, along with their entries in the build configuration. `RowReconstructor::reserve_rest` may now have no callers. I need to check whether anything else uses it before removing it or leaving it alone. Any code that took the worker's threading into account, such as GIL handling around the hand-off or thread start-up, also needs a look.

Tests should decode an image whose inflated size exceeds `inflate_output_bound`, split across several IDAT chunks, and check that the pixels match a reference. They should cover truncated and overlong image data, both raising "Malformed PNG image data". They should also check that an unsupported filter type in a later row is reported only after the stream has been fully inflated, and that a corrupt stream still takes precedence over a filter error. Small single-piece images should keep decoding the same.